Every click that only moves the selection makes the main window repaint the whole visible part of the field. On big sheets this is slow, and clicking around feels sluggish. A change of selection alone should redraw only the old and new highlights. Any other change should still repaint everything.

Today MainWindow::Repaint always calls field_->SetPicture with the view size after a repaint. That repaints everything in view even when the user has only clicked another icon or scheme. I want to remember what the picture depended on at the last repaint, using a captured paint state kept in lastPaint_ and a painted_ flag for the first time through. Then I compare it with the state now. When the helper says only the selection changed, I pass each damaged field rectangle to field_->Damage instead. Doing this in the window is simpler than making every click handler report what it touched, and the comparison stays conservative: a new commit, zoom, view toggle, pending pick or unknown icon sets all.

Damage rectangles are in field pixels, so I scale them by zoom/100 using 64-bit arithmetic and widen each by one pixel on every side to cover rounding. If the widget's size no longer matches the view size, I still call SetPicture. A test should patch only the damaged rectangles into the earlier picture after each click and check that the result equals a full repaint. It should also check that a commit or a view toggle forces a full repaint.